TCsvWriter offers two ways to add a row: a list of string views and a vector of strings. The vector form repeats the loop of the other and is only reached from tests. Keep a single way to add a row, and keep the tests passing and meaningful.

TCsvWriter::AddRow currently has an initializer_list<string_view> overload and a const vector<string>& overload. Both have the same body: call Field for each value with a "first" flag, then append "\r\n". Production code such as CouponsCsv builds rows from four values and uses the list form. The vector form probably survives only because the tests call it. I remove the vector overload, its declaration and the <vector> include from the header. That leaves one code path for quoting and line endings. I do not add a span or template overload, because no caller needs a runtime-length row. Any other callers of the vector form still need a check.

In the tests, the empty-row case currently uses an explicit std::vector just to choose an overload. A braced list of four empty strings now works directly. The round-trip test holds its data in vectors, so I expand each row into four list elements. Each string outlives the call, so the string_views stay valid. The expected text, including the ",,," line and the CRLF endings, is unchanged. That pins down that the list form alone produces the same output.